Opening an attachment from the mail preview asks the server for the user's rights on the file by sending only the numeric user id. The server now answers such a bare id with nothing, so the preview must identify the user by their logged-in session, or downloads stop working.

Today `TMailPreviewFrm::OpenAttachment` builds the `/getPower` request with `config.UserId()` as `uid`. The server's `power` handler now resolves `uid` only through `userOfAccessToken`. It accepts a session token, or an access token made from one, and returns an empty answer for a plain number. With that, every attachment would be refused. The identity has to come from the session, which the config holds as `EncryptUserID()`.

I could pass the raw session string, since the server also accepts it. I would rather send `MakeAccessToken(config.EncryptUserID())` from `protocol/AccessToken.h`, which is probably how other requests already identify themselves. The token may contain characters that mean something in a query string, so it goes through `UrlEncodeValue` before it joins the URL. An empty or ended session then gets no rights, and the existing refused path shows "There is no file download permissions!" and saves nothing.

The preview test should give the config another user's session while `UserId` still names the owner. That pins down that the session decides and the numeric id is ignored.